The observation RINEX output covers only MSM messages and always writes a single file when the input ends. Streams from older receivers send only the legacy GPS and GLONASS observation messages (1001–1004, 1009–1012), and for these we produce no observations at all. Long recordings also end up as one huge file.

We want legacy observations turned into RINEX 3.05 epochs alongside the MSM ones. We also want the observations split into hourly or daily files through the RINEX output options, with an optional thinning of epochs to a fixed interval. That would make the output usable with standard post-processing tools and archives.

Today RinexObsOutput takes a raw descriptor, an output name, a program string and a marker. It writes through a BackgroundFdWriter and spools epochs to a bare std::FILE*. The only observations it turns into epochs are MSM ones, handled in msm(). Each MSM epoch sits in open_ until it is too old to grow, and spoolEpoch() then writes it to the spool. Finish() writes one header, collected in header_ over the whole run, followed by every spooled epoch. The result is one file per run and nothing from legacy messages.

For splitting, the constructor should take a RinexTarget in place of the descriptor pair, so the target decides file names and opens each file when a span ends. A header has to list every observation type in its own file, so header_ and the span bookkeeping must reset at each boundary. closeSpan() writes the header and then the spooled epochs of one span. spoolEpoch() calls it when the epoch it is about to spool falls past the boundary. The file name needs an interval, so I record spanFirst_ and spanLast_ and count each step between epochs in steps_. The most common step is probably the sensible interval. I move the spool to util::TempFile so it can be reused per span. Its failure goes into spoolError_ and is reported only once, and the lost epochs count as lost output rather than aborting the run.

Thinning with interval_ms belongs in RinexObsSettings together with program and marker. epochAt() returns null for times off the grid, and onGrid() checks whether the GPS time is a multiple of the interval. The catch is the loss-of-lock indicator. If a slip happens in an epoch we drop, bit 0 would never reach the file. So Lock gets a pending field, and lossOfLock() carries the bit forward to the next epoch that is on the grid.

Legacy messages bring their own problems. The GPS and GLONASS L1 pseudoranges in 1001/1003/1009/1011 are sent modulo a light-millisecond. The ambiguity can only be resolved from an earlier full pseudorange of the same satellite, which I keep in ranges_. Until one exists, that satellite's code value stays blank. Legacy phase is sent as phase minus pseudorange and rolls over every 1500 cycles, so legacyPhaseOffset_ keeps it continuous per satellite and band. GLONASS needs the frequency channel k, which 1009–1012 carry themselves. I keep it in legacyChannels_. Messages that arrive before any channel is known wait in heldGlonass_, and placeHeldGlonass() drains them. legacy() takes the analyzer's time so the epoch lands in the right place even before any data did. legacyBand() fills a value only where an MSM has not already given one, because MSM wins when both arrive.

Beyond this header, the implementation, the option parsing for -rinex and -rinex-split, RinexTarget itself and the analyzer's decoding of legacy records all need work. I still have to check whether DecodeForEvents already surfaces LegacyObservations.

Tests should pin down several things. An hour boundary should split the output into two files, each with its own header types and a correct interval in its name. Decimation should carry a slip on a dropped epoch into the next kept epoch. Legacy pseudoranges should be resolved only after a full one is seen. Phase should stay continuous across a 1500-cycle roll. GLONASS legacy messages that arrive before k is known should still be placed correctly. When MSM and legacy data arrive for the same epoch, MSM values should take precedence.